After a Diablo II data file is opened, the sheet grid's cells do not all sit right- and top-aligned. Every field, from the first column to the last, should line up right and top, so values read consistently across the whole table.

The grid's model probably answers Qt::TextAlignmentRole for only some columns, or not at all, so the view falls back to its default alignment and the fields do not line up the same way. I want the model to return Qt::AlignRight | Qt::AlignTop for every data cell, whatever its column. That means one answer in the model's data() for that role, rather than a per-column rule or a delegate that paints alignment itself. Keeping it in the model keeps the grid and anything else that reads the model in step. I still need to check which model backs the grid and whether any header or special column handles alignment separately.

In the existing load test, right after the Weapons.txt file with columns a, b and c is loaded, I check row 0 at column 0 and at column 2 for right-and-top alignment. The first and last columns are the edges where a column-specific rule would slip through, and the failure message names the column.